When a run cannot connect to the database, the user sees only "Connection Required: Application must exit." and is never told why, for example a failed login. Cancelling during a login also hangs until the login times out. The real reason should be shown and logged, and Cancel should end such a run at once.

Right now StepEnded catches EConnectionRequired and shows only the fixed EConnectionRequired::Text(). The driver's or server's message is lost, so the administrator cannot tell a bad password from an unreachable server. The exception is going to carry a reason, taken from the module's last connect error or from the caught exception's message. When that reason is not empty, I emit it as a status line prefixed "Cannot connect to the database: " and put it above the fixed text in the error dialog. When it is empty, which means the user cancelled the dialog, the dialog looks as it does today.

Cancel currently signals the context and starts FGraceTimer, which waits for a step that is blocked in a login that cannot be interrupted. The context is going to report Abandonable() while the step is inside Connect. In that case I let go of the step and call Finish at once. Nothing is lost, because the step checks Cancelled after the login returns and gives up quietly. The module may still be busy until the login times out, so other code has to take the module lock before it touches the module. Tests should pin down the dialog text with and without a reason, the status line appearing only when there is a reason, and a Cancel during a login finishing without waiting for the grace timer.